The name-entry storage check fails on busy machines even when the game is fine. In the reading run, if the game is slow to take the click, the Hall of Fame is not open yet at the first event wait after the return delay, and the run fails right away. In the writing run, the redirect to the name-entry routine can happen while the click or Return is still queued. That leftover input then ends name entry before the name is typed. Both checks should tolerate a slow game up to the existing overall time limit, and still fail clearly when something is really wrong.

Today `verify_storage_script` first requires `elapsedUS < kStorageLimitUS`, then hands off to the reading or the writing run. `reading_run` clicks once `kClickUS` has passed. After `kReturnUS`, at the first stop at `probe_loop::kWaitNextEvent`, it reads `game_globals::screen` and requires `game_screen::kHallOfFame` straight away. One look is all it gets, so a late click turns into "Hall of Fame não foi aberto". `writing_run` sends the click, then Return, and calls `redirect_to_entry_routine` as soon as `kRedirectUS` has passed. It never asks whether the game has actually consumed that input. An event still queued or pending then reaches the entry routine first and ends the name entry.

I could lengthen `kReturnUS` or `kRedirectUS`, but any fixed delay still races against load. Both runs should wait on the state they care about instead. In the reading run, I will simply return at each wait while the screen is not yet the Hall of Fame. The failure is only raised once the limit is reached. That means the reading run needs to know it is late, so I will pass a `late` flag in. The limit check then moves after the run for the reading case: at the limit the run gets one last look. If the Hall of Fame is shown, `verify_storage` runs, which probably ends the session, so the limit error must not fire when `host.terminating()` is true. If we are at the wait and the screen is wrong, the more specific Hall of Fame message wins. If we are not at the wait, the generic limit message applies. When late, stage 0 must not send a click that could never be answered. In the writing run, the redirect also requires `host.queuedEvents() == 0` and `host.eventPending() == 0`. The writing run keeps its upfront limit check.

The host interface needs `queuedEvents`, `eventPending` and `terminating`. The fake host in the tests needs the matching fields (`queued`, `pending`, `terminations`), and those wirings still need a check.

The tests should pin down several things. At the first wait after the return delay, a screen that is not the Hall of Fame no longer fails and does not terminate. A later call with the right screen verifies and terminates once. A Hall of Fame never shown fails just before the limit with nothing, and at the limit with the Hall of Fame message. Past the limit, away from the wait, it fails with the limit message. For writing, the redirect stays off while an event is queued or pending and happens once both are clear, leaving the pc at the entry routine.